Replacing text in a label can hang forever. Replacing "ba" with "aabb" in "baa" joins the inserted text to what follows and forms a new "ba", so the loop never ends. Replace should make one left-to-right pass and always finish, giving "aabba" for that input.

Today Replace has two paths. If newText contains oldText, it replaces left to right and resumes each search after the inserted text. Otherwise it searches again from the start after every replacement. The guard assumes a new occurrence can only come from newText holding oldText, but it can also form where the inserted text meets its neighbours. With "baa", "ba" and "aabb" the result is "aabba", which holds a fresh "ba" straddling the edge. Searching from the start keeps finding such occurrences, so the text keeps growing and the loop never ends.

A check for whether newText holds oldText cannot catch edge cases like this. Rather than add more such checks, I will drop the special case and use the resume-after-insert loop for every input. That gives a single non-overlapping left-to-right pass, which always finishes. Outputs change only where the old rescan replaced text that earlier replacements had created, and those are the cases that hang or snowball. An empty oldText still returns at once. The tests should keep the "aXa" to "aaXaa" case and add "baa" with "ba" to "aabb", expecting exactly "aabba".